The deep search treats a return to an earlier position of the game, or of the line it is reading, as a draw costing only the small contempt weight. The game has no rule that ends a circle, so a side that stands well keeps repeating moves until the move limit, and matches fill up with drawn games that never get decided. The engine should play on unless every other move loses more than going round. That cost should be tunable by name ("repetition"). The quiescence search should also stop running on endlessly through checks answered by drops.

Right now `探索` records `b.key()` in `path[ply]` and, when `繰り返し(ply)` finds the key earlier in the line or the game history, returns `引き分け(ply)`. That is the same value as reaching the move limit: `w.引き分け`, 50 by default, signed by ply parity. A side with any real advantage should avoid a repeat at that price, yet the game never ends a circle. Coming back only postpones things. In practice both sides can read a repeat as barely worse than anything else, and they go round until `remaining` runs out.

I am splitting the two costs. `引き分け` stays for the move limit. A new `回った(ply)` returns `w.繰り返し` with the same parity rule, and a new weight defaults to 600. That is large enough that a side leaves the circle unless every alternative loses more. The weights struct gets the field, `重みを設定` learns the name "repetition", and the header comment on `探す` should now say a return counts as a loss of that weight, not as a draw. A bigger contempt would not work: it would also distort how the engine judges play near the move limit, and that is a different situation.

`静止` never checks for repeats. It also has no bound except `最大深さ - 1` and the game's move limit. Drops that block a check give material back that captures took, so a capture-and-check sequence need not run out, and the search can burn nodes there. I will have it store `path[ply]` and check `繰り返し` when `qply > 0`. At `qply == 0`, `探索` has just stored and checked the same key, so checking again adds nothing. I am also adding two limits: a line stops at the evaluation after 12 quiescence plies, and a position in check met after 4 quiescence plies also goes to `評価`. Next to the existing delta pruning, I will skip non-promoting captures where the capturing piece is worth more than the victim plus 50 and the target square is guarded by the other side. This is a plain heuristic. The mirror jump is one known case where it may misjudge, and I accept that.

Giving repeats a sharper score makes root scores swing more across iterations. I want each iteration to cost less, so I am moving the root loop into a helper, `根の一巡`, that takes a window (lo, hi). It searches the first move fully and the rest with a null window, re-searching only when a score lands inside the window. It breaks out on a fail-high. From depth 4 on, the window is the last finished score ±60. On a fail-low I reopen lo to -無限, and on a fail-high I reopen hi to 無限, then search again.

The edge cases matter. A fail-low result is only a bound, so it must not replace `r.手`. I only keep the move when `it.best > lo`. A stop in the middle of a retry leaves the previous depth's move in place unless a move searched in full at this depth scored above `lo`. Both `last` and the mate cut-off use `it.best` from the window that finally held.

The test should build a position, search it, and then pass a history holding that position and the one after the chosen move. The engine must then pick a different move, with a score above `-繰り返し`. Searching again without the history must give the first move back. The weights test should check that "repetition" sets `繰り返し`. The match tool probably wants a way to stop such games early. That lives elsewhere and still needs a look.